Projecting a select list that repeats one alias many times is extremely slow. A list with 2,000 copies of the same column takes minutes, because the time spent picking unique names (ID, ID_1, ID_2, …) grows roughly with the cube of the list length. The names should stay the same. The cost should grow no faster than about n log n, and a test should be able to check that.

Today ApplyProjection resolves each projected field with FFieldDefs->GetDefNumberByName. That is probably a linear scan of the table's defs. When an alias is given, it clears the copy's name. It then tries AliasList[i], AliasList[i]_1, and so on, up to n. Each candidate is checked with FVisibleFieldDefs->GetDefByName, which is a linear search over every name chosen so far. With one alias repeated n times, the k-th item walks k suffixes, and each suffix scans k names. That makes about n^3 comparisons in total.

I'll build a case-insensitive map from name key to def number once, through a DefNumbersByName helper, and keep the first of any equal names so lookup matches name lookup. Taken names go into a hashed set. A per-base "next suffix" counter is kept alongside it, so that suffixes already passed over for a base are never tried again. This is valid because names are only ever added. The suffix limit of n stays. Non-ASCII names need a wide uppercase key so they match the existing case-insensitive lookup. Names without an alias must still be recorded as taken, so that a later alias cannot collide with them. I also need to expose a lookup counter, ProjectionNameLookups, so the test can measure growth without timing anything. The test should project "ID" 100 and then 2000 times, check the header reads ID|ID_1|…, and bound how the lookup count grows between the two sizes by n log n.